The Create Deposit review accepts any numeric deposit number, even numbers too large for the ledger, which stores it as a long integer. Such numbers get saved as a different value or one the host program cannot read back. Out-of-range numbers should be rejected with a clear message.

Today DownloadReview::setDepositText stores the text, emits changed(), and rejects only non-empty text that Vb::isNumeric says is not a number. Anything numeric passes, however big. The ledger keeps the deposit number as a long integer, so a value past the 32-bit range is probably truncated or wrapped on save. I want a second check right after the numeric one. It converts the text with Vb::val and compares the result against the std::int32_t limits from <limits> and <cstdint>. If the value is out of range, it shows a message through m_dialogs with the same "Create Deposit" title and Information icon, then returns false.

Comparing the double avoids the overflow I would hit by converting straight to an int. Empty text still has to pass, presumably because Vb::val gives 0 for it. The message only names the upper bound, 2147483647, but negatives below the minimum are rejected too. Tests should pin down that 2147483647 is accepted and 2147483648 is rejected, and check the negative bounds and empty text.